The shared support code that the basin and precipitation converters build on still lives in one flat "platform" folder under the namespace plat. It also holds several things that are not in any namespace at all, such as FixedText, the subbasin-list layout and the watershed-table layout. We want the shared code split into base, system and text areas under one project namespace, mola, and every converter header brought into line with it. Nothing the programs read or write should change. This matters because the converters should all name the same things in the same way, and right now the flat folder hides what depends on what.

This header defines the basin run's state, BasinRun, along with the subbasin column table that drives both reading data\GeoData.txt and writing basin\localGeoData.txt. Today it includes EF_ParseUtilities.h from the top level and six headers under platform/: console, files, folder_lock, freeform, onebased and tables. It pulls Array1 and Array2 from plat. The run's members use plat::FolderLock, plat::TableMemory, plat::Answers and plat::OutFile. FixedText, SubbasinField, kSubbasinListColumns and SubbasinItemOf are named without any qualifier, which means they currently sit in the global namespace or are otherwise reachable unqualified. Cell and EditCell work on plat::FieldRef.

The shared code is moving. Parse utilities and the one-based arrays go to base/. Files and the folder lock go to system/. Console and free-form reading go to text/. tables.h is now reached by its bare name, so I need to check that the include path resolves it. Everything the shared code exports now lives in mola. That includes FixedText and the subbasin-list layout, which used to be unqualified. EF_SubbasinList.h stays where it is at the top level, but its contents are probably inside mola now, since the other converters qualify WatershedField and kSubbasinClassWidth the same way.

I considered adding a using-directive for the whole of mola inside bsn, or keeping plat as a namespace alias. That would make this header almost unchanged. I'm not doing it, because it would drag every shared name into bsn and hide the exact ownership the reorganisation is meant to make visible. Spelling mola:: at each use is clearer and matches how the sibling sources are being edited. The targeted using-declarations for Array1 and Array2 stay, only pointed at mola, because those two names appear on nearly every line of the struct.

The constant table kSubbasinColumns needs every enumerator rewritten as mola::SubbasinField::…. The compile-time check also needs mola::kSubbasinListColumns and mola::SubbasinItemOf. That check still verifies two things: the table has exactly as many entries as the list layout, and each entry's field maps to its own index. Since it is evaluated at compile time, a wrong qualification shows up as a build error rather than a runtime fault, and it keeps pinning the column order. The reflowed static_assert is only formatting. The include order follows the new folder names sorted alphabetically, with EF_SubbasinList.h first.

Other places have to move together. The localGeoData read/write source and the watershed-table writer in this converter need their includes and qualifiers changed. The precipitation converter's run header does the same for its own state. The build's include directories must find base/, system/, text/ and the bare tables.h. I should also search for any remaining plat:: or platform/ reference in sources this pass doesn't touch, such as the stage functions and main. FieldRef, Answers and FolderLock need to actually be declared in mola in their new headers before this compiles.

Behaviour should be identical, so testing is about output, not new logic. Both converters should build cleanly with no plat symbols left. A run on a reference data folder should produce basin\localGeoData.txt, basin\new_GeoData.txt and the trace files byte for byte as before. The static_asserts on the column layouts still have to pass, and the one on kSubbasinColumns pins that table's column order.